Nothing outside the serial port class can see what happens on the printer line. We cannot tell which bytes went to the printer, which came back, or whether a reply was taken by a blocking read or handed to the listeners. We also cannot see which port and baud rate are in use, whether the port is open, or why it last failed. We want a diagnostic view that follows every byte in both directions, with timing, and follows every change of state. Failures should carry a readable explanation next to their error number. Without this, support work on printer faults is guesswork.

Today TComPort moves bytes three ways. WriteBytes pushes data out and returns how many bytes actually left, which can be fewer than were asked for. ReadBytes blocks for the caller and keeps the bytes away from the receivers while it runs. deliverPending drains whatever arrives and hands it to each registered TComLink. Failures in OpenPort, SetCustomBaudRate, failBlockingCall and handleError are turned into EComPort exceptions or reports. The only trace they leave is the error number inside the exception. Nothing records the last failure, and nothing tells anyone when the port opens, closes, is renamed or changes speed.

The link list looks like the obvious hook, but it doesn't fit. A link sees only what deliverPending hands out. It never sees outgoing bytes. It also misses anything ReadBytes takes, because ReadBytes deliberately keeps receivers out. A monitor needs all three roads, and it needs to know which road a chunk took. So I'll keep a separate list of plain observer pointers, not owned by the port, with one callback for traffic and one for state. The types they use, meaning direction, road, the traffic record and the state snapshot, probably belong in their own small header that the port header includes. AddObserver ignores null and duplicates. RemoveObserver erases the pointer. State() builds a snapshot from the port name, the device path from DevicePathForPort, the baud rate, Connected(), and the stored failure code and text.

Each notification point has its own detail. For writes I report only the prefix that was really sent, `size - unsent` bytes, not the full request. For ReadBytes the timestamp should be when the last chunk arrived, not when the up-to-500 ms wait ended. I'll start the time at the beginning of the call and update it on each chunk. That gives an empty read a harmless time, and an empty read is dropped anyway. Delivered chunks are stamped at the moment they are read out. Empty traffic is never reported, and no traffic record is built when no observer is registered. I'll iterate over a copy of the observer vector so that a callback can remove itself, or another observer, without breaking the loop.

For state, every failure path stores its code through one helper before it throws or reports. The helper fills in `std::system_category().message(code)` as the readable text, since the numbers from SerialErrorNumber are probably system error numbers. Then it notifies. In handleError this happens after closeDevice, so the snapshot shows the port closed. In SetCustomBaudRate the port stays open, so the snapshot shows it open with a failure. A successful OpenPort and an explicit ClosePort both clear the failure and notify. SetPort notifies whether or not it reopened the port, and a successful baud change notifies too. A failure inside OpenPort or a blocking call closes the device without clearing the code, so the last error stays visible until the next deliberate open or close.

The header needs the new declarations, the observer vector, the failure fields, and `<system_error>` in the source. notifyTraffic takes the time as a parameter that defaults to now, so the read path can pass its own time. The failure paths still throw exactly the same EComPort as before.

Tests should cover several cases. A partial write reports only the sent prefix. A direct read reports FromPrinter on the DirectRead road and carries the last arrival time. Delivered data is reported once per chunk, before the links get it. Empty reads produce no event. Open, close, SetPort and a baud change each produce a state event with the right open flag and baud rate. A failed open leaves a nonzero code and non-empty text, which a later successful open clears. An observer that removes itself inside a callback causes no fault and is not called again. Adding the same observer twice still yields a single call per event.